When the checker validates transfer and config-update sections, ReadTransferSettings and ReadConfigPaths apply their file-based path rules against the release engineer's own machine. The host's files therefore decide whether a section is refused. These reads should see only the instrument's files as they sit in the medium folder, so that the verdict depends on the stick and not on the host.

Right now CheckTransfer and CheckConfigUpdate call ReadTransferSettings and ReadConfigPaths directly and report kErrTransferValue or kErrCfgValue whenever the call returns non-zero. Those readers probably look at real files to decide whether interim, destination and backup are distinct, or whether the backup is the installed file or the template. So they resolve against the host filesystem, and a host file that happens to share a name can change the outcome. The medium header now provides MediumView, a ForwardingPlatform that resolves instrument paths into folder `medium` and returns ENOENT for everything else, plus SeenFromMedium, which installs that view for the duration of a lambda.

I'll wrap both reads in SeenFromMedium(ctx.options.medium, ...). I could instead install the view around the whole check, but then ReadKeys and the error reporting would run under it as well. Scoping it to the read keeps everything else on the normal platform. The editor's Section changes the same way for transfer sections. A test should put a colliding file on the host and confirm the verdict follows the medium folder only.